The parameter-list tests check what the loader produced by reading process-wide globals: the list vector and a separate integer count. The loader is moving to fill a device model object that the caller passes in, and the list count becomes something derived from the lists themselves rather than a second variable that has to be kept in step. The parameter tests need to check the model their fixture hands to the loader instead of the shared globals. They should keep pinning the same behaviour: slot counts, cut names, ring entries and ignored export values.

Today these tests load a body and then look at stParamLists and iNumParamLists directly. The loader's xmlProcessParamlistList clears both globals, builds a local vector, moves it into stParamLists and sets iNumParamLists from its size. That means two pieces of state describe one fact, and every test silently shares them with whatever else in the process touches the device description.

The loader now takes a DeviceModel& and writes model.paramLists, and the count becomes model.NumParamLists(), which is derived from the vector. The old globals survive only as reference aliases into stDeviceModel, and iNumParamLists is now a function. So a test line like ASSERT_EQ(iNumParamLists, 4) would no longer compare a count. I could route the tests through the aliases, but then they would check stDeviceModel and not the model the fixture passed to the loader. Those are probably different objects, so the tests would pass or fail for the wrong reason. I switch every read in this file to the fixture's model: model.paramLists for slots, names and comments, and model.NumParamLists() for the count. The LoaderTest fixture presumably already owns model and passes it through LoadBody; I still need to confirm that, because the example-description and CAN message tests use the same member.

The edge cases stay as they are. In ListsWithoutParamlistKeepTheirSlotButAreNotOffered there are four entries, including one with no paramlist and one unnamed element. NumParamLists() must still return 4 there, so the count has to follow the vector size, not the number of offered ring items. ui.parList still maps {"First", 0} and {"Third", 3}, skipping the slots without a paramlist. Rejected parameters keep their slot, and the first slot holds a valid parameter with nr 65534. In the bad_alloc path the loader used to zero the counter explicitly. Now only the vector is cleared, which should give the same zero count.

The parameter reader also starts reporting unknown child elements. It lists value and valueHex as known because the export tool writes them. ValuesWrittenByTheExportToolAreIgnored already expects debugOutput to be empty and nr to be 4, so its existing debugOutput check covers that allowance as well. Nothing in this file asserts on a report for a truly unknown child. That could be worth adding separately, but it is not needed for this move.

The tests should go on pinning what they pin today, now against the passed-in model. That covers eight slots with rejected entries left invalid, type, access and scaling per slot, names cut to kListNameMax and kParamNameMax, comments cut to kCommentMax, debug parameters becoming ring items, and export-tool values producing no diagnostics.